The recorder can now publish each row to an MQTT broker as well, but the sidecar JSON beside a recording says nothing about it. It should record which broker was used, without credentials, and how many rows were published, acknowledged and dropped. Then someone reading the sidecar can tell whether the broker got every row.

Today SidecarInfo carries the run's identity, its row counts and the optional noise and temperature figures, and nothing about publishing. The recorder session now starts an MQTT publisher before the recording opens. So the sidecar, which is written at the start and replaced at the end, needs a place for how the rows were published. I'm adding a small struct holding the URL without credentials plus counts of rows published, acknowledged and dropped. Dropped covers two cases: the oldest rows pushed out past the queue's bound, and rows still queued at the stop. SidecarInfo gets an optional field for it, so it stays empty when --mqtt isn't given. That matches how channelFigures and temperatureFigures are already optional.

I'm keeping the counts as long long, in rows. A single "lost" count would be simpler, but it would not separate rows the broker never acknowledged from rows dropped locally. The recorder gets SetMqtt so later sidecar writes carry the info. The JSON writer and reader for the sidecar probably still need the new object, and that needs a look. Tests should pin down that the key is absent without MQTT, and that the URL never contains the user or password.